Tests can only script the input box's answer. While a box hook is installed, every input box is answered from the script and never appears, so no test can type or paste into a real input box with the keys. We now need tests where an amount, such as the other deduction on the pay slips, is typed or pasted into the box the way a person would. In those tests the value the box returns must still be recorded like any scripted answer.

Today `inputBox` checks for a hook and, if one is installed, takes the next scripted answer. With no answer queued it counts one as missing, then records the text or the default and returns it. It builds the real `makeInputDialog` only when no hook exists. So a test that installs a hook, and every test here does so to catch the other boxes, can never reach the real dialog. I will add a new kind of answer, `Shown`, queued by a `showInput()` call on the hook. When `inputBox` takes that answer it falls through to the real modal dialog. It keeps a pointer to the hook so it can record the outcome after the dialog closes.

I keep the `BoxScope` and the dialog inside their own block, so the recording happens after both are gone. The returned value starts as the default and changes only on Accepted, which keeps cancel behaving the same as before. I chose this over removing the hook for that one call, because removing it would lose the record and throw off the order of the later scripted answers. I need to add `Shown` to the `Answer` kind enum in the header as well. A test should queue `showInput()`, answer the live `QInputDialog` from a timer by typing or by Ctrl+V, and then check that the recorded box holds the returned text.